The same game-install setup sits copied in three places: the GameWorld test fixture, the play-all runner and the level benchmark. It points the XDG data and config dirs at a scratch folder, fakes the registry InstallPath, and forces window focus. I want one shared definition so the three can't drift apart.

Today each site does the same four steps by hand. It sets XDG_DATA_HOME to a scratch folder and XDG_CONFIG_HOME to its config subfolder. It resets the registry test double and injects LocalMachine SOFTWARE\Quorvane\Brindlemoor InstallPath as a string with a trailing NUL. Then it calls Platform::Test::SetForceFocus(true). The only differences are the path type and how the game folder arrives: the fixture uses folder.Path() and BRINDLE_GAME_FOLDER, while the tools use a filesystem::path user and a gameFolder string. I'll add an InstallGame(userFolder, gameFolder) helper in a GameInstall header under tests/game/app. It takes plain strings, so the tools pass user.string().

The fixture can then drop its Registry, WindowTest and cstdlib includes. It still needs <string>. The tools drop their Registry include but keep WindowTest, since they probably use it for other things; that is worth a check. The trailing NUL on the injected value and the "/config" suffix have to stay exactly as they are. The fixture still writes Brindlemoor.ini under Quorvane/Brindlemoor afterwards. Existing tests that launch the game should keep passing unchanged, and that is the real check.